The test harness can only preset parameters in the synthesizer's current patch, A 001, through --param. To check how the editor behaves when switching between patches that differ, such as a tempo-sync or FX 3 setting that must not carry over from the previous patch, I need to preset values in other bank A patches too. Plain --param P=V must keep working as before. I also need a way, while working in the window by hand, to save a picture of it on demand, along with the monitor rows that arrived since the last picture.

Today Options::parameters is a vector of (parameter, value) pairs. Each --param argument is split at the first "=", and both halves go through getIntValue. After the virtual synth is built, every pair is written into synth->patches[0][0], but only if the parameter passes isPositiveAndBelow against VirtualSynth::patchBytes. So A 001 is the only patch I can shape. That is not enough for cases where the editor carries something from one patch into the next, which is exactly the kind of thing the rate-mode and FX 3 switch handling elsewhere touches.

I'll extend the syntax to an optional "N:" prefix: "--param N:P=V", with N from 1 to 128 meaning A N. The store becomes a small struct of number, parameter and value, where number is 0..127, and the apply loop indexes patches[0][number]. For parsing, I take the part before "=" as the target. If it contains ":", the number is what comes before the colon; otherwise it is 1. The parameter is read from the part after the last ":". When there is no colon, fromLastOccurrenceOf should give back the whole target, so the old form probably still parses exactly as before, but that JUCE behaviour is worth confirming. I clamp N with jlimit(1, 128) rather than rejecting it. A stray 0 or 200 then lands on A 001 or A 128 instead of indexing out of range. Parameter bounds stay guarded by the existing isPositiveAndBelow check. I'm keeping to bank A only, since the flag's purpose is to stage neighbouring patches and a bank letter would complicate the syntax for little gain. choosePatchOnDevice(0, 0) still runs afterwards, so the synth starts on A 001. Values set in other patches only matter once the editor loads those patches.

For the pictures, I'll add a --pictures DIR option and handle F9 in the existing keyPressed override, next to F8. F9 only acts when a directory was given. Otherwise it falls through to the existing F8 test and returns false, so the key passes on as it does today. On F9 I write the editor's top-level component with the existing writePicture helper to DIR/window-N.png, with N counting up from 1 via a counter. Then I print the file name and every monitor row from the last printed index up to getNumRows, using formatEventText(row, true). Printing only the new rows lets each picture be matched against the traffic that led to it. One edge case: if the monitor is ever cleared or trimmed, the row count drops below my index. Then nothing prints until it grows past that index again. I can live with that for a manual tool, but I should look at how the monitor limits its rows.

Other changes in this file follow from that. There is a new member in Options, and the component gets a pictures file, initialised in its constructor, and a pictures counter and a printed-rows counter, both starting at 0 where they are declared. The argument loop needs the new flag. The usage text needs updating for both the new --param form and --pictures. The doc comment on keyPressed should mention F9.

Tests should pin down the following. "--param 5:10=3" sets byte 10 of patches[0][4] and leaves A 001 untouched. "--param 10=3" still writes to A 001. Out-of-range N is clamped, and a parameter at or beyond patchBytes is ignored. For F9, successive presses create window-1.png, window-2.png and so on. Each press prints only the rows added since the previous one, and without --pictures F9 does nothing.